When the system refuses the launcher's result report, for example with a server error on the AICC page, the launcher can still exit with 0. It should exit with a failure code and name the failed report. That way, scripts and callers relying on the exit status do not treat an unrecorded result as success.

At present, endProcess decides the exit status from data_.pulStateEnCours and problem_. If the last step state is not 1 and no problem has been recorded yet, it fails with "the end of the run", and it emits 1 whenever problem_ is set. That is a proxy for success. The piMajResult exchange with putparam in clsBarreManager records its step code, but whether that report was accepted never reaches LaunchRun explicitly. So a refused report probably slips through, or gets blamed on a vague "end of the run". I would rather keep a direct flag. clsBarreManager clears reportAccepted_ in beginRun, sets it from exchange's return in the AICC branch, and sets it to true in the scorm branch once FinModule has been handed to the page. LaunchRun asks the barre to self close, and on SelfClose it reads ReportAccepted(). If the report was refused, it calls fail with "the result report". endProcess then emits finished(reported_ ? 0 : 1), and the header comment on finished changes to match.

The test sets up a one-shot 503 Status fault on the "aicc" page, triggers FinModule, and advances the clock 30 seconds. It expects exactly one finished signal carrying 1, and a problem starting with "the result report failed: step code 21543".